Save As today writes the project and current network under the new name, then copies the other networks' files in a separate step. If that copy fails, the new name holds only part of the project. Save As should be all or nothing: either every file of the save, including the other networks', is in place under the new name, or none is and the old files stay untouched.

Right now SaveProject builds its own write inside a single call and then removes surplus network files. CopyNetworkFiles runs afterwards as its own step. SaveAs1Click calls them one after the other, and when the copy fails it can only mark ProjectSaved false, leaving a half-populated project under the new name. WriteProjectFile and SaveNetworkFile already accept an AtomicBatch. So I want SaveProject and CopyNetworkFiles to each take a batch the caller commits, and SaveProjectFiles to put both into one batch. Every temporary file is then written before any file is put in place. I keep the old signatures as thin wrappers that make a batch and commit it, so other callers are unaffected.

Surplus removal has to wait until after the commit, and it becomes the caller's job in the batch form. I also set ProjectBaseName only once the base is known to be non-empty. A test should make one network copy fail during Save As and check that nothing exists under the new name and that the old files are unchanged.